The thermal test checks only one ferrite design: the page's defaults on E 25/13/7 in N87 at 20 kHz. Its wire sizes of 0.80 mm and 0.10 mm are typed in by hand rather than taken from the wires the design itself picks. Nothing covers the same design once the E 25/13/7 core data and N87 are applied, or a higher switching frequency, where core loss dominates and the primary wire changes. I want each of these worked designs checked end to end, in the design's own wire choice: core loss, copper loss, equilibrium temperature and efficiency.

The present test builds the default `FerriteInputs`, asserts NP 12, a peak of about 0.278 T and 720 secondary turns, and then solves the equilibrium temperature. It uses a fixed 20 kHz, a primary of 12 turns of 0.80 mm (0.855 mm overall) and a secondary of 0.10 mm (0.117 mm overall). From that one solve it checks the temperature, the loss density, the core and copper losses, the efficiency on 8 W, and the secondary's Rdc and layer count. Everything depends on that single input set, and the wires are chosen by the test rather than by `DesignFerrite`. If the design's wire checks chose differently, the test would not notice.

I want the thermal result tied to what the design hands back. So I take the wires from `d.checks.primaryWire` and `d.checks.secondaryWire` and use their strands and size, and I take the turns from `d.np` and ⌊`d.ns` + 0.5⌋. The swing comes from `d.bmaxEff` as 2·B̂ in tesla, and the frequency from the case's own inputs. The overall diameters still go in per case as IEC 60317 grade 1 values. That is probably because the wire choice carries the copper size but not the insulated diameter, so the case table has to supply it.

The cases I run are three. The first is the page defaults. The second applies E 25/13/7 and N87 (bsat 3898, AL 1860, AE 51.8, AC 95.3), which moves the design to 13 turns and about 2580 G. The third is that same design at 50 kHz. At 50 kHz the primary wire drops to a 0.606 mm overall, core loss rises to about 1.27 W and the core settles near 79 °C, so the frequency actually flows through both the loss density and the Dowell factor. A table with a name per case, looped over with the name streamed into every assertion, keeps the three solves identical. Three near-copies of the same solve would be harder to keep in step.

The expected figures are the page's displayed outputs: core loss and copper loss to two decimals, temperature to a whole degree, and efficiency to one decimal. I check losses within 0.005 W and efficiency within 0.05 %. The temperature tolerance widens to 0.5 °C, because the page rounds it to an integer. The default case should still come out at 0.60 W, 0.20 W and 90.9 %, as it does today.

The intermediate values are a separate concern, so I move them into a test of their own. That test checks NP 12, 720 secondary turns, a peak of 0.27845 T, and the roughly 200.7 kW/m³ loss density. It also checks the secondary's Rdc of 90.32 Ω and its 6 layers. I evaluate these at a fixed 63.53 °C rather than at the solver's output, so a small drift in the solver shows up in the end-to-end test and not here. Its comment should say that 13 turns and 2580 G belong to the design with the core applied, so nobody confuses the two. The bobbin (15.80 mm high, mean turn 48.79 mm) and Ve of 2994 mm³ stay as they are. The Rdc tolerance stays loose because those figures are rounded.

Edge cases to watch: dereferencing the optional wire choices assumes the design checks always pick a wire for these inputs, and a failure there would crash the test rather than fail it cleanly. If I need to, I can assert that they are present first. The efficiency formula still assumes 8 W output, which holds for these defaults. Elsewhere, the comment alignment in `CopperResult` gets a formatting touch-up only, with no change in behaviour.